Switching to another module in the module selector throws away any unsaved edits in the settings table without warning. The user should be asked whether to save, discard or cancel before the page and page list are cleared. If they cancel, the selector should stay on the current module and the page should stay on screen.

Today prinpages returns early for index 0 or below. Otherwise it disables the combo box and clears the list widget. It calls clearpage, aborts pageReply and pagesReply, and requests the new module's page list. Nothing checks for pending edits first, so any changed values in the table are lost. The page-change path in prinpage is getting a settleedits() check, and that check is probably what shows the save/discard/cancel question. I reuse it here. If it refuses, I put the combo back on the previous module under a QSignalBlocker so the revert doesn't re-enter prinpages. For that I need to remember the current index, which means a moduleIndex member, probably declared in the header.

I move the teardown into forgetmodule. It aborts both replies, clears the list and page, resets moduleIndex to 0 and re-enables the combo. Other paths, such as the modules editor refilling the selector, probably also need this teardown, and those callers still need a look. prinpages then sets moduleIndex = i after forgetting. Tests should check that cancelling keeps both the selection and the page, and that accepting clears the list and switches modules.